The start-condition choices ("最高温度>xx", "最低温度>xx", "平均温度>xx") are never recognised, so the start mode always falls back to the default. A freeze-drying project ("冻干验证") is also never detected when the F value is calculated. These Chinese settings should match exactly as the dialogs store them, so reports use the right start rule and calculation.

Today `startMode` compares its word against `QLatin1String("最高温度>xx")` and similar literals, and `FValueCalculate` compares `Project.SterilizationType` against `QLatin1String(FreezeDrying)`. QLatin1String reads each byte as one Latin-1 character. The UTF-8 bytes of the Chinese text therefore become a run of accented Latin characters, and a QString holding the real Chinese text never equals them. So `startMode` always returns Always, and `freeze` is always false. The `>xx` suffix is ASCII, but that does not help because the whole string must match.

I'll switch these comparisons to QStringLiteral, which builds a proper UTF-16 QString at compile time. I'll also make FreezeDrying a QString constant so the comparison needs no wrapper at the call site. QString::fromUtf8 would also work, but it converts at runtime on every call for no gain. QStringLiteral still relies on the compiler reading this source as UTF-8, so the build flags (for example MSVC's /utf-8) probably need a check. Other code that compares these same Chinese strings through QLatin1String should get the same fix. A test should check that each of the three words maps to Highest, Lowest and Average, that an unknown word gives Always, and that a project typed "冻干验证" takes the freeze branch.